The emulated keyboard's wrong-echo fault always corrupts byte 2 of a reply. Tests need to corrupt any chosen byte of the echoed request. That way the host's echo checking can be exercised on every byte it compares, not only one.

Today the FaultSpec struct carries the fault kind, a shortLength for short replies, and a reply index where -1 hits every reply. EmulatedKeyboard::answer handles WrongEcho with a fixed index: when the reply is longer than 2 bytes, it bumps byte 2 by one. So a test can only show that the host notices a bad byte 2. A mismatch in any other echoed byte goes untested.

I'll add an echoByte field to FaultSpec, next to reply, that defaults to 2. Existing specs then keep their behaviour without edits. The answer code will check the reply against that index and increment that byte. I keep the existing size guard, now comparing against echoByte, so an index past the reply's end leaves it alone. I'll also reword the comments on the enum and the struct. A test should set echoByte to something other than 2 and check that the host reports the echo error.